The Home Gopher page of the preferences only accepts ports from 70 to 32767. Real gopher servers run on other ports, for example 42080. Worse, when such a port is already stored in the settings (typed in earlier or edited by hand), pressing OK on the preference sheet can be blocked, so changes on other pages such as Directories are never saved. I want the Home Gopher page to accept any valid TCP port, from 1 to 65535, with a matching message for bad input. A stored high port must never stop the sheet from saving the other pages.

Today the Home Gopher page checks its port fields against 70..32767 and shows "Please enter an integer between 70 and 32767." when a value falls outside that range. The limit does not match what a port can be. A port like 42080 is normal, and it may already sit in the ini file under Home Port 1. If the page validates the stored value on accept, the whole sheet's OK is blocked by a value the user never touched on that page, so an edit on the Directories tab is lost. The fix is to widen the accepted range to the full port range, 1..65535, and change the message text to match. I prefer that to skipping validation of untouched fields, because typing 42080 into the dialog is just as legitimate and should also pass.

Edge cases: 0 and 65536 must still be refused, and so must letters, negatives, trailing junk, an empty field and values beyond int. The hidden second server row has to change its bad sample from 69 to 0, since 69 is now valid. The dialog's helper that offers a home server from a URL should probably apply the same range. A URL with port 65536 should offer nothing, while one with port 69 now counts as in range.

For the preferences tests, I add a case that seeds the ini with a home gopher on port 42080. It then edits only the temporary directory on the Directories page and accepts the sheet. It should check that no message appears, that the result is Accepted, that Home Port 1 is still written as "42080", and that "/elsewhere" reaches the file. The existing refused-page test switches its bad value from 99999 to 65536, right at the new edge, and expects the new wording. The dialog tests should pin 1, 42080 and 65535 as accepted.